A setup built with replace, delete-extra-fields and conflict type 2 can swap a target form for one of another type, for example a regular form that holds records becoming a join form. It can also drop fields the target's forms have beyond the setup's. Either way the records or field values go with them. Rolling back such an install does not bring them back today. That breaks the promise that a rollback restores the target. It should hold on PostgreSQL targets as it does on SQLite: after a rollback, the target should match an identically prepared server that never had the install.

The backup taken before an install probably keeps only what the plan expects the setup to touch: records the setup's data overwrites, and markers for records it adds. A form replaced by one of another type is not such a case. Its table goes away with everything in it. A field deleted because the setup's form lacks it takes its column's values along. Neither loss shows up in the plan, so the rollback has nothing to put back.

The fix belongs in the planning and backup code. Before the install, it should work out which forms get replaced by a different schema type, and which data-holding fields get deleted from forms the target already has. For those, the backup keeps every record of the form whole, not just the overwritten ones, and the plan tells the user so. I want the records through the server's own records export rather than by reading tables in SQL. An export reads the same on every backend. A rollback can then feed it back through the normal import instead of backend-specific table code. When I decide which fields carry values, trim, control, page and table fields hold nothing and should not count. In my reading those are datatypes 31 to 34.

SQLite gets a backup test of its own, built on a setup made with the replacing options. Here I want the same guarantee pinned down against PostgreSQL, where replacing a form's type drops real tables and deleting a field drops real columns. The source setup comes from the demo, with the packing list and HD:Company data. It is built with --replace, --delete-extra-fields, --conflicts 2 and --disable-filters, so the install actually replaces and strips.

Preparing the target takes a few steps. "HD:Ticket Company" is a join form in the setup. On the target it is imported as a regular form (schema-type 1) holding two records, using replace plus the conflict-replace-type option. "HD:Company" is exported, given an extra optional character field, reimported, and its records filled with values in that field. The records import uses the duplicate-merge option so the values merge into existing records. The field id is 536870990, which I expect the setup's form not to have.

To judge "restored", I prepare a SQLite server the same way from the same demo and compare the two with qzserver diff. They already differ in records each server writes about itself, such as the application state record. So the test does not demand an empty diff. It records the diff before the install, then checks that the diff never mentions HD:Company. It then demands exactly that diff after the rollback.

The install may end with status 1, which is warnings, and the test reads the backup folder from its "Backup: " line. To prove the install really changed the target and the check is not vacuous, the diff right after install must differ from the one taken before. Then the rollback runs with the password on stdin and must succeed. Its output goes into the failure message, so a mismatch shows what it restored. The PostgreSQL server is addressed with port 0, as elsewhere in this suite. I add a small helper that imports text as the administrator, optionally naming the records' form, and expects an empty status list. That keeps each preparation step checked.